The history benchmark no longer matches the schema. Each record's history rows now form a chain, and each record names its newest row. The benchmark's generated ten-million-row history is written without those links, so the read benchmarks run on data that real databases never hold. The save benchmarks also report only total CPU. They cannot show whether a history write costs the server's own work or the kernel's work of writing pages to the WAL and checkpointing, and that split is the cost the chained layout is meant to reduce. The benchmark needs chained data and a user/system breakdown per iteration.

The save benchmark records wall time and process CPU through MeasureProcessCPUTime. On PostgreSQL it adds pg_cpu, read from the backend's /proc ticks through cpuTicks. It never splits this process's time into user and system. The point of chaining history by record is that the old record index cost one more page written for every record changed. That cost shows up as kernel time for WAL writes and checkpoints, not as user time. I want two more counters averaged per iteration, so a run shows directly where the time goes.

For the split I'll call getrusage(RUSAGE_SELF) before and after the timing loop, convert ru_utime and ru_stime to seconds, and report the differences as "user" and "sys" with kAvgIterations, as pg_cpu already does. This measures the whole process, so any helper threads count too. That's acceptable because the benchmark is already process-wide. Taking the snapshot just outside the loop also includes Google Benchmark's own bookkeeping, which should be negligible against a MinTime(1) run. I prefer rusage over reading /proc/self/stat with cpuTicks: it gives both halves at microsecond resolution without parsing. It needs the sys/resource.h include.

historyServer builds its database by bulk-inserting rows with the indexes dropped, then runs the index statements. Those rows have no prev_id, no history_heads entries and no hist_id on the record tables. The new read path, which probably starts from headOf and walks prev_id, would then find nothing or fall back to something unrepresentative. The migration's chaining SQL is factored into methods::historyChainStatements, so the benchmark can run the same statements on its generated rows instead of duplicating the LAG/ROW_NUMBER window queries. I run them after the inserts and before the indexes are rebuilt, keeping to the "indexes dropped while writing" approach. The window functions partition without an index anyway, though with ten million rows the one-off setup will probably take noticeably longer. The comment on historyServer should say the rows are chained.

One thing still needs checking: the cached database file under the temp directory. If an earlier unchained file is reused rather than regenerated, the benchmark would silently measure stale data. I should confirm the builder recreates or versions the file. A test should pin down that after setup every generated record has a head, either hist_id in its row or an entry in history_heads, and that following prev_id from the head of the hot key visits all 2,000 rows.